Media controllers that talk to the player over MPRIS can't change the playback speed or turn repeat on. Today Rate is pinned at 1, writes to it are ignored, MinimumRate and MaximumRate both report 1, and there is no LoopStatus at all. The player itself can already change speed and repeat a song. Desktop applets and command-line tools should be able to read and set the speed, within 0.25 to 4, and toggle "Track" looping, for this run only. They should also get change notices, including a Seeked signal whenever a looping track jumps back to its start on its own.

The form's player object wraps TTunedeckform and forwards transport, seek and volume to m_form->LettoreMidi. The engine already has Rate/SetRate and Repeat/SetRepeat, but nothing on the Player interface exposes them, so the MPRIS side has nothing to read. I'm giving the interface rate(), loopTrack(), setRate(), setLoopTrack() and a rateOrLoopChanged signal, and implementing them here by delegating to LettoreMidi. Clamping to 0.25..4 is probably done inside SetRate, so instead of guessing the result I compare rate() before and after and only emit when it actually moved. Non-finite input is dropped up front. setLoopTrack returns early if nothing changes, so a redundant write stays silent. The service connects rateOrLoopChanged to announceSoon alongside the other change signals.

The harder part is looping. When the engine repeats an entry, the position falls back toward zero without any seek call, and MPRIS clients that extrapolate position will drift unless they get Seeked. I want to detect this without hooking into engine internals. TimerPlayTimer already runs periodically to move the bar, so I call barShown() from it and remember the last shown entry number and position. A wrap means the entry number is nonzero and the same as last time, the position is lower than last time, loop is on, and the state is Playing. Only then do I emit seeked with the new position. seekDone also has to update m_shownMs, otherwise a user's backward seek would look like a wrap on the next tick. Requiring the same entry number keeps a skip to a new entry from counting as a wrap, and excluding number 0 covers the case where nothing is shown.

Tests should check three things. Setting rate out of range emits once and reports the clamped value. Setting the same loop state emits nothing. A simulated wrap with loop on produces exactly one seeked, while a manual backward seek or a change of entry produces no extra one.